The Options dialog has no Weeks page and no Colours page. Users cannot choose which week patterns "Allocate by pattern" may use. They also cannot turn on automatic scheduling after allocating in the Weeks view, or allow allocations above PLANNED without being asked. The colours of the views cannot be changed either.

Both pages should read their values from the settings and store them back. Two choices must be refused with a clear message that points to the right page, and nothing may be saved in those cases:
- no week pattern selected at all;
- a colour value that the settings cannot hold.

The option-page logic sits in namespace quivra next to the dialog, split into read, validate and apply functions, as applyFileOptions already is for file options. The settings already carry preferences.weekPatterns, autoTimetabling and ignoreAskExceed, and the per-cell colours live in Settings::WinColors. Nothing yet turns these into values a dialog page can edit and check, so I am adding the same trio for weeks and a smaller set for colours.

For weeks, a pattern is a bitmask with bit p enabling the p-th of eight patterns, and the checkbox captions come from a fixed table. readWeekOptions masks to the low eight bits. If no pattern bit is set, it reads the value as 1 (all weeks), because allocation treats a stored zero that way and the page should not open in a state it would refuse. validateWeekOptions rejects two cases: no low bits set, and any bit above 0xFF, which names the pattern count. applyWeekOptions stores nothing and returns false when validation fails, so a bad choice cannot half-write the settings. I keep autoTimetabling and allowAbovePlanned as plain booleans. allowAbovePlanned maps onto ignoreAskExceed, whose name is less clear to a user.

For colours, I want one table that drives both the dialog rows and validation. That avoids a hand-written list in each place. Each entry is a caption plus pointers to a background member and a text member of WinColors. "General" gets a null text pointer because it has no text colour. validateViewColours walks the table, skips null pointers, and rejects values below 0 or above 0xFFFFFF, naming the caption through fillIn. defaultViewColours just returns a default-constructed Settings' winColors, so the defaults stay wherever Settings defines them. The dialog converts between 0x00BBGGRR and QColor.

Beyond this file, the header needs the declarations and <cstdint>. OptionsValues, validateOptions and applyOptions need weeks and colours wired in, with the problem page set to Weeks or Colours. The dialog needs the two tabs.

Tests should pin down the following:
- the default read of 1;
- acceptance of 1 and 0b10000110;
- refusal of 0 and 0x100, reported on the Weeks page, with the stored value left at 1 and autoTimetabling untouched;
- two of the captions;
- colour changes are stored without marking the data set modified;
- -1 in the timetable grid colour is refused on the Colours page with "Timetable grid" in the message, and nothing is stored that time.